The panel's PLAY segment does not match the Playback window. While the radio records, PLAY can light alongside REC, because it is driven by other report fields and not by the playing flag. Each lamp should follow its own flag, so a recording radio shows only REC. Separately, the RF/SQL knob pointer should show RF gain only when the menu selects RF gain, and squelch for every other setting.

In drawBlinking, ri1 (the PLAY segment) blinks when R::PB is 6. Otherwise it lights whenever R::RI3 or R::RI4 is non-zero. ri2 already reads kRecordingFlag, as the Playback window's REC does. A recording radio probably sets one of RI3/RI4, so PLAY lights during recording even though nothing is playing. The fix is to drive ri1 from kPlayingFlag, the same way ri2 uses the recording flag, and keep the PB == 6 blink as it is. I also want the comment to say that each lamp tracks its own flag. The test needs a table with the recording and playing flags set independently, plus an RI0 value, so it pins down that REC and PLAY each follow only their own flag. It should also cover both flags at once and check that both lamps stay steady across blinkTick. Checking the playing flag alone is not enough.

In drawKnob, the RfSql case picks RG0 whenever the SqlRfGain menu setting is non-zero. That is wrong if the setting can take values other than 0 and 1, which seems likely. Only the value 1 should select RF gain, and every other value should fall back to SQ0. I still need to check which values that menu can actually report.